A BMP stored top-down gives its height as a negative number, and our header size check passes that number on unchanged. The size limits then judge the picture by a negative height. Top-down BMPs should be sized and limited by their true height, exactly like bottom-up ones.

picture_size_from_header asks stbi_info_from_memory for width and height and returns them as a PictureSize without changing them. For a top-down BMP the stored height is negative. stb decodes such a file normally, but the negative height reaches within_decoding_limits and the rest of the size checks. Depending on how those compare, a top-down picture could be judged wrongly, so it needs a look. The simplest fix is at the source: report std::abs(height), which needs cstdlib. Patching every comparison downstream would spread the sign problem around. stb does not seem to give a negative width, so I leave width alone.

In the test I want a top-down file without a second builder. A small helper can take bmp_file's output and rewrite the four little-endian height bytes at offset 22 with their two's-complement negation. I add top_down(bmp_file(4, 3, 0, 0, 0)) to the refused cases beside the 1×1 file, with no particular error text expected. That pins down that a small top-down picture is refused like its bottom-up counterpart. It should not slip through, or fail differently, because of its sign.